Two statements in MySQLTestConnection::connect, the function signature and the mysql_real_connect call, are wrapped onto continuation lines even though each fits within a wider line limit. This is inconsistent with the project's current formatting. Reflow them so the file matches the formatter output, without changing behavior.

MySQLTestConnection::connect takes dbname, socket, user, password and an unnamed int. It returns false if already connected and sets the utf8mb4 charset. It then calls mysql_real_connect against localhost, passing nullptr when dbname is null or empty, and records the error on failure. Both the signature and that call are split across two lines, which looks like output from a narrower column limit than the one the formatter probably uses now. Running the formatter likely joins them, so the file reads as unformatted until it is reflowed.

I only join each statement onto one line. Arguments, their order, the ternary on dbname and the error path stay exactly as they are, so no behavior changes. Other files formatted under the old limit probably need the same treatment, and I should check them. No new test is needed. The existing connection tests should still pass, and a clean formatter check on this file is the real confirmation.